The service needs an access log whose location operators can set in the config file. Today there is no way to choose where it goes. Separately, when the repository root is unusable, the error says only that it is inaccessible. Operators need the underlying reason, such as a missing path or denied permission.

In LoadScalarKeys the scalar keys are read through small readInt and readString helpers that write into plain fields. The access log needs something different. Its path should fall back to a host default when the key is missing. So the field must tell "not configured" apart from "configured". That is why I read it straight from root.GetString into an optional accessLog. A plain string would treat an empty value the same as an absent one. I also log the value found at info level. Then GetAccessLogPath can use value_or with the default file. I should test two cases: the key is absent and the default is used, and the key is present and the given path wins.

In ParseRepository, the failure path logs only "Repository root %1 is non-accessible directory". I keep that exact line, because scripts and operators probably match on it. After it I add a second line with the cause. To get the cause I call stat on the root. If stat succeeds, the path exists but is not a directory, so I report ENOTDIR. If it fails, I report errno. I format the error code with ErrnoFormatter. I need to check that the sys/stat and errno headers are included. A test should use a missing root and a root that is a regular file, and check the errno text in each case.